Our GoogleTest suites and test cases are named in snake_case, for example raw_copy, process_raw_file, drift_plot, hostile_log and log_format_test. GoogleTest advises against underscores in suite and test names. Our other C++ code also uses PascalCase for types, so the test names look out of place. Please rename every suite, fixture and test case to PascalCase across the test files. Test bodies, assertions and the set of tests must stay exactly the same. Only the names printed in test output and used in filters should change.

Right now the raw copy tests are declared as TEST(raw_copy, writes_header_entry_and_pages_unchanged) and similar. The ProcessRawFile tests use a fixture class named process_raw_file. The drift plot, spread plot, hostile log, variable backup, variable set and log format tests follow the same pattern. GoogleTest pastes the suite name and test name together with underscores to build a generated class name, such as raw_copy_writes_header_entry_and_pages_unchanged_Test. Its documentation asks that neither part contain an underscore, because two different pairs can then produce the same generated identifier. Nothing collides today, but the convention exists to rule that out. The names also sit badly next to the PascalCase types and helpers around them.

The fix is mechanical. Each snake_case suite becomes a PascalCase suite: raw_copy becomes RawCopy, drift_plot becomes DriftPlot, spread_plot becomes SpreadPlot, hostile_log becomes HostileLog. Suites that already end in a test word keep it, so variable_backup_test becomes VariableBackupTest and log_format_test becomes LogFormatTest. Each test case name becomes PascalCase with its words kept, so a_stream_error_gives_101_and_no_output becomes AStreamErrorGives101AndNoOutput. Digits inside names, as in WithAll99BackupsPresentNothingIsWritten, stay where they are. I keep the long descriptive wording rather than shortening it, because those sentences document the expected behaviour.

One fixture needs more care. process_raw_file cannot become ProcessRawFile, because the section comment above it names ProcessRawFile as the function under test. A fixture class with that name would probably shadow or clash with that function inside the test namespace. So I name it ProcessRawFileTest and update every TEST_F that uses it. DriftPlot and HostileLog don't obviously clash with production names, so they take no suffix. Before settling on them, though, I should check that no type or function with those exact names is visible in those files.

Since TEST_F takes the fixture class name as its first argument, the class declaration and every TEST_F that uses it must change together, or the build breaks. Plain TEST suites only need consistency among themselves. Anything outside the sources that refers to tests by name also needs a look: --gtest_filter patterns in CI scripts or docs, ctest names from gtest_discover_tests, and any DISABLED_ prefixes. Those strings would silently stop matching after the rename. I'll search the project for the old snake_case names before finishing.

The test bodies must stay byte-for-byte the same. That includes the Case tables, the expected strings such as the "can't create RAW file" message, the captured stdout checks and the helper functions. The rename must not touch helper names like StoreLog, RowsNotOf or QuadrantColour, or the report_test and logtest namespaces, since those aren't GoogleTest names.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, and that --gtest_list_tests shows the same number of cases as before under the new names, with none dropped or merged by a typo. The full run should then pass as before, so a name mistake can only show up as a compile error or a changed count, never as a silent loss of coverage.